Writing a library to the synthesizer is all or nothing today. After a receive and a few edits, I want to send only the records that differ from what the synthesizer is known to hold. In the app this is `WriteChanges`; on the command line it is `write --changes`. Before anything goes out, the warning should say how many records will be written and name the first few. If nothing differs, I should be told so, and nothing is sent. If the history knows nothing about the synthesizer yet, its contents should be read first so the comparison is real. Slow full writes and needless overwrites are what this avoids.

Today the write confirmation, `ConfirmWrite(bool keptInHistory)`, only learns whether the write will be kept in history. It never learns what is about to be written. That fits a write that sends the whole library, but it can't support a partial write. The user would have to agree to an unnamed set of records. So the confirmation interface needs a second argument with a human-readable description of what is written. It also needs a separate call for the case where there is nothing to write. The fake confirmation in these tests has to follow both, recording `lastWhatIsWritten` and counting `toldNothing`.

The changed set should come from the history's known state of the synthesizer, not from a fresh receive on every write. After a receive or a write, the history already knows which programs, scales, octaves and favorites the synth holds. So the diff costs nothing on the wire. A record the history does not know counts as changed. That stops a partly known state from hiding differences. Only when the history knows nothing does the manager receive first. That is the expensive path, and it should be the exception. I still need to check how the history marks the known state after a successful write. The second write in a row should probably find nothing to send.

There are three edge cases. First, nothing differs: the user is told, nothing is sent, and I think this is not an error, so `WriteChanges` returns true. Second, the user refuses at the warning: nothing is sent, and that is not a failure either. Third, favorites live in the global data, so the test sets the peer's favorite slots (global bytes 64 onward) before receiving, so they take part in the comparison. The summary counts every record. It names programs by slot and name, then scales, octaves and favorites. It cuts off after a few entries so the warning stays readable.

The write should also leave a history entry of kind "write" with scope "changes". Then the next diff starts from what was actually sent. When the history started empty, I expect two entries: the receive that was forced first, and the write, with the write first in the list.

The tests should pin down several things. After a receive and five renamed programs (0, 7, 50, 51, 199), exactly those program dumps go out, and the peer receives six messages: the five dumps plus one more. The description starts with "5 records will be written: Program 1 Changed 0, ". Afterwards every program on the peer matches the library byte for byte. An immediate second write reports nothing to write and sends nothing. A refused write sends nothing. With an empty history, a request for function 0x1C goes out first, program 9 arrives intact, and the history gains the two entries described above.